Plugin objects are chained into their lists through an intrusive next pointer, and destroying one object tears down everything after it. That makes ownership hard to follow and easy to get wrong. Lists should own their objects plainly, keeping each object's serial position and today's stepping through objects.

Today each PluginObject carries a raw next pointer. Its constructor links it into a PluginList with AppendTo, which fills tailLink and takes serial from count. Three kinds, TrainPlugin, SurfacePlugin and StructPlugin, define destructors that call DeleteRest, so deleting the head recursively frees the chain. The station code gets no such destructor in the code I'm changing, so I still need to check how its objects are freed. showSelected walks forward through next until kLastShownOffset. TakeObjects and PutBack juggle head, tailLink and count by hand.

I'll have PluginList hold a vector of unique_ptr. The list sets serial on append, and After(object) looks up serial + 1. It returns null unless the object really sits at its serial slot. In PluginObject, NextToShow hides the offset check, so the four showSelected bodies stay alike, and DeleteRest, AppendTo and the next field go away. The constructors stop appending themselves, so every creation site must now hand its object to Append. That still needs a look. PutBack now destroys whatever the list holds instead of requiring an empty list. Tests should pin down serials 0, 1, 2 and so on, After at the end and for an object not in the list, and a showSelected walk stopping at the right offset.